The registry cache has a separate lookup method for each kind of component, such as tokenizers, token filters and analyzers. That duplication grows with every new component type. Callers want a single lookup and define API that takes the component type, so adding a kind does not mean adding new methods.

Right now the exceptions tokenizer factory reads its "tokenizer" config string and resolves the inner tokenizer through `cache.TokenizerNamed(*name)`. That is one of several type-specific methods on the cache, alongside `TokenFilterNamed`, `AnalyzerNamed` and `DefineTokenizer`. The cache is moving to templated `Named<T>` and `Define<T>`, so this call becomes `cache.Named<analysis::Tokenizer>(*name)`. The pattern-building step, the missing-name error, and the construction of the `ExceptionsTokenizer` stay as they are.

The templated call names `analysis::Tokenizer` directly, so this file needs `analysis/tokenizer.h` included explicitly. It should not rely on the cache header pulling it in. Probably the generic cache header no longer includes every component header, which is why the other call sites add explicit includes too. Error propagation through `NIMBO_ASSIGN_OR_RETURN` is unchanged. The existing tokenizer tests already define an exception tokenizer that points at "unicode", and they check the build error messages. Those tests should pass once updated to the new calls.